The main window reaches the rest of the application through a bag of optional callbacks plus a spread of "something requested" signals. Every call site checks whether the callback is set. The signals are wired up far away in the code that builds the other windows. This makes it hard to see what the main window depends on, and easy to forget a piece of wiring. A missing hook silently does nothing. I want the main window to state everything it needs from its surroundings in one contract, given at construction, that is always complete. Menu and button behaviour should stay the same.

Today `MainInterface` takes a `Hooks` struct of `std::function`s: `calibrateQuietly`, `calibrationSequence`, `linkPowerOn`/`Off`, `pump`, `configurationDialog`, `selectPeriods`, `userWordFields` and the two file-name askers. The comment on it says every hook may stay empty, so each call is guarded by a check first. `ShowProgram` even carries a fallback: without `selectPeriods` it calls `ApplyPeriodCode` itself. On top of that, buttons such as `InstructionFormatButton` and `PortName` emit signals like `instructionFormatRequested` and `portDialogRequested`. `Windows::connect`, `connectDatabase` and `connectDeviceWindows` then route those signals to `showAndRaise` on the matching form. So the main window's real dependencies are split between the struct and a long list of connections in another file.

I plan to replace both with one abstract interface, `MainWindowServices`, held by reference as `services_`. It has `pump`, the calibration and power calls, `configurationDialog`, `selectPeriods`, `userWordFields`, and a `showWindow(OtherWindow)` for the side windows. I pick an interface over keeping the struct and filling every field. An interface cannot be half-built, so the null checks go away and the compiler enforces completeness. `Windows` gets a matching `show(OtherWindow)` that the production implementation can forward to. Each button then calls `services_.showWindow(...)` directly in a lambda, and the request signals and their connections in `Windows::connect`/`connectDatabase` can go. That includes `connectDeviceWindows`, which only existed to show the clock, calibration and memory windows.

One wrinkle is the reverse dependency. `DeviceOverviewForm`'s add command uses the main window's save dialog, its title, and Save. Until now that went through connections in `connectDatabase`. I'll put those four operations in a small `ProgramSaving` interface that `MainInterface` implements: `askSaveFileName`, `saveDialogTitle`, `setSaveDialogTitle`, and `saveProgram` forwarding to `SaveClick`. `Windows::create` will take it and hand it to the overview form. `saveDialogTitle` becomes a by-value `QString` return so it fits a virtual signature.

For edge cases, `openDatabase` passes `hooks_.pump` straight into `LoadDatabase`, and that callable could have been empty. I'll pass a lambda calling `pump()` instead, so it always refers to the service. The `ApplyPeriodCode` fallback in `ShowProgram` disappears. Whatever implements `selectPeriods`, in production or in a test double, must then apply the period code itself, or the program's periods will not follow `PeriodCode`. `FormCloseQuery` used to treat a missing `userWordFields` as an empty list. Now it always asks the service, and `words.value(0)`/`value(1)` still cope with a short list. I need to check whether `linkPowerOn`, `askOpenFileName` and `askSaveFileName` are used in other main-window files such as `MainWindowFiles.cpp`, and move them onto the interface there too.

Other files change as well. The header drops `Hooks` and the request signals, the `Windows` header loses `connectDeviceWindows`, and `main()` needs a concrete services class that builds on `Windows` and `Link`. The remaining menu-driven signals (about, speed, development info, database windows) need the same treatment wherever `MainMenus.cpp` emits them. Existing tests that built empty `Hooks` need a test double of the interface that records calls.

Tests should pin down a few behaviours. Clicking the instruction-format and port buttons asks for the right `OtherWindow`. Showing the window calls `calibrateQuietly`, and the first paint calls `calibrationSequence`. Closing after confirmation powers the link off and writes the user word fields. `ShowProgram` passes the program's `PeriodCode` to `selectPeriods`. The overview's add command also needs a test that it still reaches the main window's save dialog title and Save.